When the running SciPy raises moment deviations by powers through NumPy's power loop, Python code cannot see how the native moment kernel actually raises a set of values to the third or fourth power. It also cannot tell whether the kernel rounds the powers of negative bases itself. Tests and callers need both, so they can compare the kernel's powers bit for bit with NumPy. The feature should be exposed through a new Python entry that takes values, an order and a block size.

The binding file already has entries such as moment_rules, which reports the formula, tolerance and power-loop address that running_moment_rules picks for a block size. Nothing lets Python feed values through the kernel's power step and get them back. The kernel's deviation step now calls PowerLoop::raise, not the loop itself. For orders 3 and 4, raise may compute negative bases on its own through clearly_rounded_power whenever rounds_negative_powers is set. That flag depends on a probe run against the loaded NumPy, so Python needs both the raised values and the flag to check the path.

I add moment_powers as a METH_FASTCALL entry wrapped in entry(). It takes exactly three arguments and raises a TypeError otherwise. It reads the values through Float64View and the order with PyFloat_AsDouble, and checks PyErr_Occurred, because a failed conversion returns -1.0, which is also a valid order. The block goes through size_arg into running_moment_rules. If the rules do not use the powers formula, there is no loop to call, so I raise a ValueError rather than return something made up. Otherwise I call rules.power.raise into a std::vector, hence the new vector include. I return the array from make_array alongside rules.power.rounds_negative_powers. I go through raise and not operator(), so the result is exactly what the moment kernel computes.

Tests should cover several cases. The result must match NumPy's x**3 and x**4 bit for bit for negative, positive and tiny or huge inputs, where clearly_rounded_power declines. Orders other than 3 or 4 must pass straight through to the loop. A wrong argument count must raise a TypeError, and the non-powers configuration must raise a ValueError.